Peeks beside the closed notch are one struct with a kind enum and shared, loosely named payload fields. The same `flag` means muted, plugged in, caps on or a break beginning, and `text` means five different things. Everything that handles peeks kind by kind uses switches with defaults, so a new kind can be silently mishandled. How long each peek shows is passed separately at every call site, away from its side/row and quiet-mode rules. The goal is for each kind's data, duration, placement and quiet behaviour to be defined in one place, and for a forgotten kind to fail the build.

Today `Peek` holds a `Kind` enum plus `level`, `flag`, `percent`, `text` and `detail`. The comments on those fields are the only record of which kind uses which field. Equality works only because each factory leaves unused fields at their defaults. `isSide` compares the kind against four values. `isQuietExempt` switches over six kinds and returns false by default. Every caller of `showPeek` passes a duration: `volumeSeconds`, `deviceSeconds`, `capsLockPeekSeconds`, `meetingPeekSeconds`, and literals like 5, 3, 6 and 2.5 in the updater, music, timer and key-lock wiring. So a peek's rules are spread across several files. Nothing forces a new kind to be handled in the slot code, the quiet check or the wiring.

I want the type itself to carry the distinction. I'll give each kind its own small struct with named fields (`Volume{level, muted}`, `Battery{percent, pluggedIn}`, `Meeting{title, text}`, `Message{text, symbol}` and so on) and hold them in a `std::variant`. Each struct gets a defaulted `operator==`. The variant's equality compares the active alternative and then the payload, so defaulted `Peek` equality means "same kind, equal payload" with no convention to keep up. I'll keep the factories with their current signatures so construction sites don't change. `is<Kind>()` replaces the `kind == Peek::Kind::track` tests.

For the per-kind rules I considered a constexpr switch or a map keyed by index. Neither fails when a kind is missing. Instead, a `std::tuple` of `Row<Kind>` entries, each carrying seconds, `Place` and `WhenQuiet`, lets `rules()` visit the payload and do `std::get<Row<T>>(table)`. A missing row is a compile error, and so is a duplicated one. `isSide`, `isRow` and `isQuietExempt` then just read the rules. The values must match what exists now. The side kinds stay volume, battery, lowBattery and capsLock. The quiet-exempt set stays lowBattery, meeting, focus, updated, timerDone and keysBack. The literal durations I can see move into the table: updated 5, track 3, timerDone 6, focus 6, keysBack 2.5. Volume, battery, low battery, caps lock, device, meeting, download and message durations come from named constants I still need to look up. I'll copy their current values rather than invent new ones. The comment on the rules says a caller may still name a length, so `showPeek` keeps an optional override.

The slot code in the closed-notch layout should switch to `std::visit` with an `Overloaded` helper, one lambda per kind. Missing a kind then fails the build, unlike the current `default` branches. I'll define `Overloaded` next to the peek types so other visitors can use it. `Track` still yields an empty slot there, because `decidingPeek` filters it out earlier.

Beyond this file, `NotchState::showPeek` needs a one-argument form that takes its duration from `rules().seconds`. Every wiring site drops its seconds argument. The calendar's `announcementSpacing` reads the meeting row from the table instead of `meetingPeekSeconds`. The benchmark that reads `notch.peek()->level` has to `get_if` the volume payload. I should grep for any remaining uses of `kind`, `flag`, `text` or `detail`. Those old constants can probably go once nothing refers to them.

Tests should pin down the full table. That means `isSide`, `isRow` and `isQuietExempt` for every kind, and the duration each kind gets when `showPeek` is called without a length. Equality should treat two different kinds with similar-looking payloads as unequal, such as `capsLock(true)` against `focus(true)`. Two volumes differing only in `muted` should be unequal too. The slot tests should still produce the same symbols and labels for each kind.